Today a compile's messages and output appear only in the build log dialog, and once that dialog is closed they are gone. All that is left is F8 and Shift+F8 stepping blind through them. Users want a panel in the main window that keeps the last compile's messages and full output, opens when a compile reports messages, and can be toggled from the Build menu with Ctrl+Shift+M.

The main frame header currently holds the MDI area, the find/replace helper and the toolbar, and nothing that can display compiler results. I am adding a dock widget that holds a messages panel. Its owning pointers sit next to m_pMdiArea, and public accessors MessagesDock() and Messages() let the tests reach it. I build the dock in ConnectMessages, which takes the build commands object, rather than in the constructor. That way the frame does not need to know about the build object when it is constructed, and the app wires the two together after creating the frame. Only forward declarations go in the header.

ToggleMessages must do nothing when the dock was never created. When it shows the dock, it should put focus on the list. The dock stays hidden on startup and opens by itself only after a compile that produced messages. Tests should check the summary text ("2 errors, 1 warning"), the row columns, that a click jumps to the source location, that F8 moves the selected row, and the menu entry.